When the run facts are read, the folder scan that picks out `.jsonl` files and takes topic names from them reads file names from memory that is already freed. It can skip files, keep the wrong ones, or produce wrong topics. The extension filter and topic names must be reliable.

In `read_run_facts_all`, `name` is a `const std::string&` bound to `e.filename().native()`. `filename()` returns a `path` by value, and `native()` returns a reference into that temporary. The temporary dies at the end of the statement, and binding to a member's reference does not extend its life. So `name` dangles before `name_extension` and `name_stem` run. `read_run_facts` has a subtler form of the same fault. It passes the temporary straight into `name_extension`, but `ext` probably holds a view into it and is compared with "jsonl" only on the next line.

I copy the file name into a local `std::string` and derive the extension and stem from that copy. I take this over keeping the `path` alive and calling `native()` later, because a copied string stays valid no matter what the helpers return. The same pattern exists in the patterns reader, `files_with_ext`, `inputs_group` and `walk_md_guarded`, so I fix them all together. Other callers of `name_extension` and `name_stem` still need a look.

A test should list a folder that mixes `.jsonl` and other files, ideally under a sanitizer. It should check which files are kept and that each topic matches its stem.